The JPEG quality field and the "Create all" button need pinning down in a window test. "Create all" takes no focus. A user can type a quality and click it while the caret is still in the field, so the run reads the field before it is ever left. We want the run to use the number exactly as typed, with 0 meaning 100 as the JPEG writer already treats it. Only leaving the field should bring a value into the field's range. Separately, the UI headers now live under ui subfolders, and the tests must include them from there.

The batch run reads its settings from the controls on Form1 when btExec is clicked. Because that button does not take focus, edJpgQual keeps the focus and never finishes editing before the run starts. The spin edit's range correction, which happens when the field is left, has not run yet. So the value the run receives is whatever text sits in the field at that moment. I want that to be the defined behaviour and not an accident. The run gets the number as typed. The JPEG writer alone decides that 0 means 100. Clamping in the field belongs to leaving it.

I could have the run itself clamp the quality to the field's range. That would make 5 and 10 behave the same no matter how the user got there. But it would put a second copy of the field's rule into the batch code, and it would hide what the encoder does with the value. Keeping the field, the run and the encoder each with their own single job is simpler to reason about. It also matches what the existing test on reading controls "as the run sees them" is about.

The test has to drive the real window. It drops a picture, picks jpg in edFormat, focuses edJpgQual with a tab reason, selects all and types the value, then clicks btExec. After the click the field must still have focus and still show the typed text, which proves no editing-finished correction ran. The written file is compared byte for byte against imaging::EncodeJpeg on the same loaded picture at the expected quality. That pins the quality without parsing JPEG headers. The cases are 5, which is probably below the field's minimum and so would be corrected on leaving; 0, which must come out identical to 100; and 100 itself. Each written file is removed so that the last output in the folder is always the one just made. A final step sets 5 and moves focus to edWidth, and expects the field to read 10. That shows leaving still applies the range, so the behaviour above is about timing and not a missing clamp.

Alongside this, headers such as BasUnit1.h, DragDrop1.h, spz1_binding.h, spz1_msg.h, spz1_ui_spinedit.h, platform_ui.h and webinfo1.h now sit in ui subfolders, while picture_save.h, BasUnit1_batch.h, spz1_paths.h and spz1_ini.h stay where they are. Every test that includes the moved headers needs its include paths updated, and the build's include setup probably needs a look too.

I also need to make sure the focus checks are robust on the offscreen platform. Waiting for the window to become active before typing should keep keyClicks landing in edJpgQual.